Queries on the box tree slow down badly when a drawing has many long, thin boxes, such as grid lines or long wires running across most of the extent. Such boxes cannot fit inside any child quadrant, so they pile up in nodes near the root, and every query, however small, has to test each of them. Removing a box is also linear in the size of its node. Queries should cost roughly what they hit, even in drawings full of long lines. Removal should not depend on how crowded a node is. Results must stay exactly those of a plain scan.

Right now `Place` walks down from the root until a box no longer fits a child quadrant, then pushes its id onto that node's `items` and records the node in `nodeOf`. A box that crosses the midlines of a split node therefore stays there, however thin it is. A horizontal line spanning the whole drawing sits in the root's `items`, and so does every other such line. A query reads the whole `items` list of every node it visits, so a few hundred long lines put a flat cost on every query. `Remove` does a `std::find` over `items` and then swaps with the back, which is linear in the same crowd.

Thin boxes have one short axis, and that is where I can gain. In a split node I'll keep two extra sorted groups. One holds boxes at least as wide as they are tall, sorted by `y0`. The other holds boxes that are taller than wide, sorted by `x0`. Each group also remembers the largest thickness it holds. A query can then binary-search to the span of the key that could meet its own interval, widened by that thickness, and test only those boxes. "Thin" is measured against the node: the short side must be no more than 1/64 of the node's smaller side. Thick boxes that straddle a midline stay in plain `items`. A leaf keeps everything in `items`, since a leaf is read whole anyway. The other option the code points to is to copy long boxes into every child they cross. I'd rather not: removal would have to chase every copy, and queries would need to drop duplicates. Keeping one home per box leaves `nodeOf` and `Contains` meaning what they do now.

For removal I'll add a `placeOf` array parallel to `nodeOf`. It holds either the box's index in `items`, so removal becomes a swap with the last item that also updates the moved box's `placeOf`, or a sentinel saying which band the box is in. `placeOf` has to grow in `Insert` next to `nodeOf` and be cleared in `Clear`. Putting a box in a node and taking it out go into two helpers, `Keep` and `Drop`, so that `Place` and `Remove` cannot drift apart.

There are edge cases. Several lines often share exactly the same row, so a band can hold equal keys. In `Drop` I'll use `lower_bound` on the key and then step forward to the exact id. Insertion uses `upper_bound`, so equal keys keep arrival order. A band's thickness only grows while it has members and resets to zero only when it empties. That stays correct, since a larger thickness only widens the search, and it avoids a rescan on every removal. Degenerate boxes with zero height and zero width count as wide. Something else also needs a look: `Split` turns a leaf into a split node, and any boxes that stay behind must be put back through `Keep` so that thin ones land in a band. Otherwise `placeOf` would point into an `items` list that `Split` has rearranged. The tree query itself must also walk both bands with the widened binary search, as well as `items`.

Box identity and query results must not change. The caller above this tree may cache answers by id, so `Query` has to return exactly what a scan would, whatever the internal order. The caller also now relies on the tree's `Contains` and `BoxOf`, and those stay as they are.

The test should stress the new paths. It needs a grid of full-length lines, many sharing a row or column, and lines that are nearly full length and slightly thick. It also needs wide slabs too thick to count as thin, slanted large boxes, and small boxes underneath. All of these get random inserts, moves by re-inserting and removals, with the results checked against a brute-force scan as the run goes. Queries should include small, thin and long ones. I'll move the existing random-edit loop into a shared helper so both tests use the same checking.